The RS-232 and CAN baud-rate choice lists in the core settings are hard-coded string tables. They can drift from the rate codes the link layer actually uses. The dropdown text should come from the same single definition the link layer uses, so the two always agree.

Right now kRs232Rates and kCanRates are literal vectors in this file: eight RS-232 rates from "1200" to "230400", and eight CAN rates from "20K" to "1000K". The link layer probably has its own mapping from rate index to a wire code. Nothing ties the position of a string here to that mapping. If someone adds or reorders a rate on one side only, the selected index will quietly map to the wrong rate.

My plan is to have the link header own the texts, as kRs232RateTexts and kCanRateTexts, and build the vectors here from them with the begin/end range constructor. The rest of this file keeps consuming std::vector<std::string> unchanged. I'd rather not change every consumer to take a span or array, because that spreads the edit for no gain.

The new header has to declare those text arrays next to the code tables, and it probably needs a static_assert that each text array matches its code table in size. The order and contents should stay exactly as they are now. A test should check that each choice list equals the link texts element by element, including count and order.